While the engine connects, lists databases or runs a backup, the main window freezes. Nothing shows what is happening or how far it has got, and the work cannot be stopped. Closing the window during the work is not handled. After a command, nothing in the window says how it ended, for example that the connection was refused and why, or which server version it reached.

The window should stay responsive during engine work. It should show the running operation and its progress, offer a way to stop it, and let closing wait for the work to stop. A status line should say what the last command did.

Today every engine call runs straight on the interface thread. `ConnectServer` sets host, login and password and then calls `BkDataMod.Connect()` directly. `FillDatabaseList` calls `GetDatabaseList()` inline. `Timer1Timer` runs `RunUnattendedBackup` inside `RunGuarded` and then closes. `RunCommand` just guards the command and refreshes the grid. While any of these runs, the event loop is blocked. So there is no way to paint progress, press a button or react to a close, and once a call returns the window says nothing about how it went.

I want one funnel for engine calls, `Work(operation, db, call)`. It runs the call through `RunOffInterfaceThread`, which probably hands it to another thread and keeps the event loop turning until it returns. On the first call it begins the gauge, marks `workRunning_`, disables every control and action that could start more work, enables Stop and the progress bar, and starts `ProgressTimer`. Progress comes from the `TWorkGauge` the engine reports into. I poll it with `TakeFresh` on a 100 ms timer, at most ten updates a second, rather than repainting on every report. `ShowProgress` sets the bar from `DoneFraction` and writes `ProgressLine` with the time elapsed since the current call started.

A command can make several engine calls, such as connecting and then filling the list. They should count as one stretch of work, so controls do not flicker back on between them. `RunCommand` therefore sets `inCommand_` around the guarded command and calls `EndWork` afterwards. Inside a command, `Work` leaves the work running. A call made on its own, like the unattended backup from `Timer1Timer`, ends its work as soon as it returns. Once Stop has been requested, later `Work` calls in the same command return false at once, so a loop over databases stops cleanly. `EndOf` turns a false answer into Stopped or Failed depending on the gauge, which feeds the backup's `WorkStatus`.

The status line shows "operation: db" while a call runs and puts back what it said before once the call ends. `ShowProgress` may also rename it when the engine reports a database. If the call throws, I restore the status, end the work when outside a command, and rethrow so `RunGuarded` still reports the error. `SetStatus` elides the text to the label's width and keeps the full text in the tooltip. `RunCommand` returns at once if work is running, because the event loop now runs during work and an action could slip through even with the controls disabled. `closeEvent` ignores the close while work runs, requests the stop and sets `closeAfterWork_`. `EndWork` then calls `close()` again. `BnStopClick` asks the gauge to stop and disables itself so it is not pressed twice.

Around this I need the following. The header gets the new members and the `closeEvent` override. The constructor takes the gauge and builds the bottom panel of status label, bar, Stop button and progress label, which probably means reworking the window height so the panel fits under both panels. `ProgressTimer` gets its 100 ms interval. `ConnectServer` sets the status from `RefusedStatus(ConnectFailure())` or from `ConnectedStatus` with host and server version, and `DisconnectServer` says "Disconnected". Callers constructing the window must now pass a gauge.

Tests against the sandbox server should pin several things down. A wrong password makes the full status equal "Connection refused: " plus `ConnectFailure()`, with no box. A good login reads "Connected to" the host with the server version. A database big enough that a backup spans many timer ticks lets me check that the bar moves, that Stop ends the backup as stopped, and that closing mid-backup waits for the work and then closes.